Saving the plan list happens with no care for a slow or shared file. When a save fails, the panel shows 未保存 and nothing tries again until the next change, and closing the program then loses those changes. Another program or instance that writes the same file goes unnoticed while the panel is open. I want the list to answer at once whatever the disk does, to save by itself until it works, and to show a slow save. Outside edits should appear without user action, and changes they override should be reported. What cannot be saved at exit must come back on the next start.

Today PlanModel is a thin wrapper. Each operation calls into its PlanBook and then emits changed(). load() reads the file once. unsaved() just passes on the book's flag, which the panel shows as a red 未保存 in the count line. Nothing in the model decides when the file is written, retries a failed write, or looks at the file again after load. Any disk work probably happens wherever the book does it, on the thread that draws the panel. So a slow disk stalls the UI, a failure stays until the user changes something else, and a write by someone else is only met, if at all, at the next save.

I want the list to change in memory right away and the file to follow on a separate thread. The model gets a FileWorker that runs one job at a time, plus two flags, _save_wanted and _check_wanted, that pump() turns into the next job once the worker is free. Flags rather than a queue mean a burst of edits becomes one save of the latest state, and no two writes ever overlap or arrive out of order. A PlanWatch on the data file, created in load() after the first read, asks for a check when the file settles. Each mutator now asks for a save only when the book reports a real change; undo and redo return early when there is nothing to do. A failed save arms _retry at the book's growing delays. _slow_timer turns on saving_slowly() after SLOW_MS. file_state_changed() lets the panel redraw its marks without redrawing the list.

Some edge cases need care. While a row is being edited, another writer's version must not move rows under the editor. The model must not know about widgets, so the window passes in a predicate through hold_outside_versions_while(), built on Panel::editing(). While it holds, pump() waits and looks again every HELD_RETRY_MS. When our changes lose to another writer's, the count goes into dropped() and is cleared after DROPPED_NOTE_MS. At exit, finish() is tied to aboutToQuit so ×, a signal, or the session end all get it. It waits up to QUIT_WAIT_MS and then writes what is still unsaved to the rescue file. load() takes rescued plans back and saves if that leaves the book dirty. file_work_pending() leaves out a pending retry, so a waiting retry does not count as work.

Other parts have to change with this. The panel needs show_file_state() and must keep the count text so the marks can be added again. Rich text now escapes the plain parts. The book needs the rescue, take_rescued and retry_delay support. The window has to install the held predicate. The destructor moves out of line, though the worker and watch, only declared ahead in the header, are held by raw pointers and would not need it.

Tests should pin down several things. Several quick edits cause one save. A failed save is retried after 1, 2, 5, 10 and then 30 seconds. An outside change waits while the editor is open and applies after it closes. dropped() goes back to zero after the note time. saving_slowly() turns on only past SLOW_MS. After finish(), a failing file leaves a rescue file that the next load() merges without losing any plan from the file.